The game ignores the player's vsync and frame-rate cap choices. They can be set through the command line and settings (vsync on, off or adaptive, and a maximum FPS), but the SDL window never acts on them. Swaps should honour both settings, so players can stop tearing or limit GPU load and heat.

Right now the SDL platform's swapBuffers just calls SDL_GL_SwapWindow when a window exists. It never sets a swap interval and never waits, so whatever the driver defaults to decides the pacing. I'll give Platform a setFramePacing(vsync, maxFps) entry point and have SdlPlatform store both values. The swap interval gets applied right away and again from createWindow, because a window made later also needs it. Adaptive asks for interval -1 and falls back to 1 if the driver refuses. On reports a failure to stderr. Off sets 0. The headless backend only records the values and never waits, so tests don't slow down.

For the cap, sleeping a fixed period after each swap would drift. Instead I keep a steady_clock frameStart_ and sleep until frameStart_ plus the period, then advance frameStart_ by exactly one period. If a frame runs more than a period late, I reset frameStart_ to now rather than letting the next frames hurry to catch up. The first frame after the pacing changes only sets the start point. A cap of 0 or less means no limit. Tests should check that the headless backend records the values it is given.